The interface is English-only today. Every caption, tooltip and message stays in English even when the user's system language is something else. The application should show translated text wherever a translation exists, following the user's language settings (LANG, LC_ALL, LANGUAGE). That way non-English users get the interface in their own language.

Right now the application constructor only sets the application name, which also names the per-user data folder. After that nothing picks a language. The widgets build their text from QStringLiteral and QString::fromUtf8, so no translator is ever consulted. I am switching those strings to tr() and wrapping core messages in CoreText. Wrapping the strings does nothing, though, until translators are loaded. The loading has to happen in the constructor, before InitInstance builds any window, because text is captured when the widget is created. A later install would leave the first widgets in English. So I install the translators right after setApplicationName and pass QLocale::system(), which reads LANG, LC_ALL and LANGUAGE.

The loading itself goes in a shared Translations header, which the panes include too. That keeps this file to a single call. When no catalogue matches, or the locale is C or English, the app should fall back quietly to the English source strings. A test should set a non-English locale, build the app, and check that a known caption such as "Run" comes out translated. It should also check that an unknown locale leaves the English text unchanged.